Logging in to SQL Server through the FreeTDS ODBC driver breaks when the user name, password or database name contains characters outside ASCII, such as Chinese text. The server receives garbled values even though the connection string asks for UTF-8, so the login fails or opens the wrong database. Whatever the user types in these boxes should reach the server unchanged.

Right now OdbcConnection copies the connection string into a std::string and hands it to the narrow SQLDriverConnect. With FreeTDS 1.3 the narrow connection string is read as Latin-1 whatever ClientCharset says, so each UTF-8 byte of a non-ASCII name or password gets treated as its own character and the login carries the wrong text. The ClientCharset=UTF-8 attribute that the string builder appends does not help here. The narrow path cannot be fixed from our side, so I'll convert the UTF-8 string to UTF-16 and call SQLDriverConnectW. That needs sqlucode.h and a UTF-8 to UTF-16 helper. A static_assert makes sure SQLWCHAR is the same size as char16_t, because I reinterpret the buffer.

The length I pass is text.size() in UTF-16 code units, not bytes. It goes into an SQLSMALLINT, as before. The error label stays "SQLDriverConnect" and checkOdbc is unchanged. The quoting in the string builder still matters: semicolons, braces and equals signs in values have to survive too. A test should run the real unixODBC and FreeTDS path against a fake login listener and check that the user, password and database it records match what was typed. Cases should include plain values, braces, semicolons, blanks and Chinese text.